When a node sends several frames in a row from outside a message handler, for example chats handed on by the cluster, each frame is written on its own. A batch of many frames should go out together, one write per connection, keeping the order, and the caller should learn how many were queued.

TEngineAccess::Send queues one frame. Outside a TSendBatch, it is probably written at once, so a loop over many frames costs one write each. The cluster now hands over routed chats as a vector through TakeRoutedChats, and those arrive on cluster threads that have no batch of their own. I want a single call that takes a list of connection and message pairs, calls Send for each in order, and reports how many were queued. Frames for connections that have gone are dropped and not counted.

If the calling thread already has a batch of its own, as a message thread inside HandleMessage does, that batch flushes at its end, so I must not open or flush another one. Only when TSendBatch::Current() is null do I open a batch on Server.Writes and flush it after the last Send. The header comment has to say this. A test should check that each sender's chats reach every addressee once, in the order they were sent.